The connect dialog lets me choose how the viewer reaches the GPIB bus (the driver library, a listed or named serial adapter, or a Prologix on Ethernet), but not which scope to talk to. With more than one scope on a bus, the viewer always takes the first one that answers as a TDS. I want the dialog to let me type the scope's GPIB address, with an empty field still meaning "the first TDS found". A remembered or current choice that includes an address should show it when the dialog reopens. A bad address should be refused in the dialog with a clear message.

Today the dialog works entirely in terms of gpibadapter::GpibInterface. Preselect reads its kind, tcp flag and port to tick a radio button and fill in the port or host. Selected builds a fresh GpibInterface from whichever choice is checked. For the other-port and Ethernet choices it parses a "prologix:", "ar488:" or "prologix-tcp:" string with ParseGpibInterface. Nowhere in this structure is there a place for the instrument's address, so the dialog cannot express "this adapter, that scope". The rest of the connection code is moving to route::RouteSpec, which holds a way (the library or a route::PlusRoute) plus an optional address. The dialog has to follow: its constructor, Preselect, Selected, beforeTry, and the RouteInstall it hands back all change type.

I am putting the address in one field beneath all the choices rather than beside each one. The address belongs to the scope, not to the way the bus is reached, and it applies to the library route as well. The field has a QIntValidator bounded by route::LowestAddress and route::HighestAddress, a placeholder saying the first TDS found is used, and a note giving the range. The validator probably still accepts partial input while typing. So I don't rely on it alone: the real check goes through route::ParseAddress, which supplies the error text that ShowFailure displays.

Selected becomes two steps. The existing code assigns a whole new spec in each branch, and the text-parsing branches go through route::ParseRoute, so any address set first would likely be overwritten. I'm moving the way logic unchanged into SelectedWay and having Selected apply the address afterwards. If the trimmed field is empty, the address stays unset and the route layer falls back to the first TDS. Otherwise it is parsed and stored in where.address, or the selection fails with ParseAddress's error. For a listed port, the spec is now built directly as a PlusRoute with the row's dialect, no tcp, and the row's port.

Preselect fills the address field first, before its early return for the library case, so a library route with an address still shows that address. For Ethernet it previously took the part of InterfaceText after the first colon as the host. If RouteText now includes the address, that text would carry it into the host box. So I reset the address on a copy before making the text. Serial preselection reads port and dialect from the PlusRoute returned by where.Plus(), and the absence of a PlusRoute takes the place of the old !IsAdapter() test.

Other code has to move with this. The header needs the new Address member and the SelectedWay declaration. ViewerSession builds its default preselect as a PlusRoute and compares places by route text. The start-up tests switch to ParseRoute, remembered::Route and ResolveStartupRoute. The rest of route::remembered and RouteInstall::Connect is probably renamed already, but the new header paths still need a look.

Tests should pin down several cases. A preselected spec with an address shows it in the Address field, while the Ethernet host box holds only the host (and port, if one was given), never the address. An empty field yields a spec with no address for every way, including the library. A valid number is carried onto the chosen way. An out-of-range or non-numeric entry keeps the dialog open with the parse error shown. Selections without an address must still behave exactly as before.